Coastlines, rivers and boundaries that run off the map stop short of its edge. Where a line leaves the view, drawing ends at its last point inside. Where it comes back, drawing resumes at its first point inside. With the data's step spacing, this leaves a visible gap between the land outline and the side of the map. A coast crossing the whole view does not touch either side. Lines that leave or enter the view should be drawn right up to the edge where they cross it, so that outlines meet the map borders cleanly.

Right now SegmentPlotter::plot treats every point outside the ViewBox the same way: it lifts the pen and moves on. The next point inside starts a fresh piece with moveTo and setPixel. The step from the last inside point to the first outside one is never drawn, and neither is the step back in. The existing test pins exactly that: two moves and two lines, with the second move landing on the re-entry point itself. So the gap is built into the plotting rule, not a rounding effect.

I want to keep the pen-up/pen-down structure and the one-pixel thinning. What changes is the two transitions. When the pen is down and the next point falls outside, I draw to where that step crosses the box edge and then lift the pen. When the pen is up and a point is inside, but there was a previous point, that previous point must have been outside. In that case I start the piece at the crossing of that step and then draw to the point. A segment whose first point is inside still starts at the point itself. To track this across the loop I'll move penDown and the last pixel into members, with small start and lineTo helpers.

For the crossing I'll interpolate linearly in arc-seconds rather than clip in pixel space. The box is already in arc-seconds, and data steps are short enough that the chord and the true path agree to the pixel. For each axis where the outside point lies beyond a bound, I compute the fraction of the step that reaches that bound, and keep the smallest fraction. That handles leaving through a corner. The division only happens when the outside coordinate is beyond the bound and the inside one is not, so the denominator can't be zero. After rounding with lround I clamp each coordinate back into the box, so the crossing always counts as inside and maps onto the edge pixel. That needs cmath and cstdint.

One detail matters: the start pixel. start still does moveTo plus setPixel, so each piece's first point is still set once. The following lineTo to the actual point is subject to the same more-than-one-pixel rule, so a crossing that lands next to the point adds nothing extra.

The existing edge test needs rewriting rather than deleting. The coast goes out to 2E on the equator and comes back at 0.5N 0.5E. I'll now expect four lines and two moves. The second line should end at the east edge at latitude 0. The second move should sit at the east edge, at the latitude found by interpolating the step from 2E 0N to 0.5E 0.5N. I'll compute that in the test with the same lround so the pixel matches exactly. The pixel count should stay at two, and there should still be no popups.

I'll also add a test for the case users actually see: a line along 0.25N from 3W to 3E in one-degree steps, across a two-degree view. It should produce a single move at the west edge and a final line at the east edge, and every line should keep the same y, which checks that interpolation along a constant latitude doesn't drift.